The start context hands its services to tests as plain pointers that could be null, although a running program always has them. The services should be held as handles that are never empty. This test must then keep finding the program's playback binding the same way.

This test reaches the program's PlaybackBinding on every pass by dynamic_cast on k.playbackServices, which today is a raw pointer. Once the start context holds its services as handles that are never null and expose the object through get(), that cast no longer compiles. I take the address of the referenced object and cast that instead. Other spots still use k.playbackServices-> or *k.pages unchanged, so the handle probably keeps pointer-like access. I could rewrite each site as a reference cast, but a failed reference cast throws. The pointer form keeps the existing "no binding" handling as it is.

The null check on player stays. dynamic_cast can still yield null if the service is a different type, and partsMade(player) handles that. The same edit is needed in every test and helper that dynamic_casts playbackServices, pages or tableSet. A test should confirm the program still finds its list, takes and arranger, and that the transpose steps still run.